The media writer can only produce 16-bit PCM WAV files, so tests have no way to build a WAV that holds 32-bit IEEE float samples. We need that to check how the sound decoder and mixer treat float data, especially out-of-range values, infinities and NaNs. The writer should emit a standard float WAV (format 3) that keeps every sample bit-for-bit as given, with mono or interleaved stereo, so a test can hand the loader exactly the hostile values it wants. The existing 16-bit output must stay byte-for-byte the same.

Today EncodeWav writes the whole RIFF header inline. It has format tag 1 and 16 bits per sample hard-coded, and the byte rate and block align are worked out with a literal 2. A float writer needs the same header with format 3, 32 bits, and sizes scaled by 4. Copying those dozen lines would be easy, but it invites drift between the two. So I'll pull the header into a local WavHeader helper in the anonymous namespace. It takes format, channels, rate, bits and dataSize, and derives byte rate as rate·channels·bits/8 and block align as channels·bits/8. EncodeWav then calls it with 1 and 16. The values it writes are unchanged, so existing PCM output keeps its bytes.

For the float variant, the point is to carry samples exactly, NaN payloads and infinities included. Any arithmetic conversion or clamping would defeat the tests. So I'll memcpy each float into a uint32_t and write it through ByteWriter's Int32. That keeps the bit pattern, and since Int16 already serves for the PCM samples, Int32 presumably writes in the same byte order the header uses. That needs <cstring>. dataSize is samples.size()·4, and the RIFF size stays 36 plus that, because the fmt chunk is still the plain 16-byte one. I'm not adding the extensible fmt form, which some readers expect for float; the decoder under test should be checked to confirm it accepts the short form.

The declaration belongs in the header next to EncodeWav, with a note that non-finite values are stored as-is. Tests should pin the output size: five mono floats make a 64-byte file, 44 bytes of header plus 20 of data. They should also drive the real paths, both the decoder clamping inf/NaN to 0 and large values to ±1, and the mixer producing the same output with a non-finite voice present.